A skin script that keeps allocating can take memory until the whole process runs short, and then the host fails as well as the script. Script memory should have a fixed ceiling. A script that reaches it should get an ordinary "not enough memory" script error, the state should stay usable, the rest of the process should still be able to allocate, and memory the script releases and collects should be given back.

Scripts get their states from skin_load::new_script_state, and each allocation goes through the script allocator to the ordinary heap. Nothing stops a runaway script before the process itself runs dry. I want script allocations to come from their own capped heap. Past the cap the allocator returns null, so Lua raises its normal memory error and the host is untouched. That beats watching the process heap, which cannot tell script memory from everything else. The script heap also needs a way to report usage, script_heap_in_use against kScriptHeapLimit, so a test can check it. A separate heap changes which requests reach the process heap, so the allocation fault-injection test will probably see fewer of them. Its floor of 100 needs to drop, 50 looks right. Its from_script_alloc check finds the caller by return address, which only works while script_alloc uses realloc's result and so never becomes a tail call. That deserves a comment.

The test should hoard about 1 MiB strings in a global table, up to 400 times, until a run fails. Each string has its index prepended, because equal strings are stored once and would not grow the heap. The failure must mention "not enough memory". Usage must be at or under the limit and within 8 MiB of it. A 64 MiB malloc must still succeed. After clearing the table and collecting, usage must fall below 8 MiB.